Uploads mishandle several situations. A size record that contains the byte 0x45 and arrives a byte at a time can be taken for the box's start byte. An 'E' that comes before the size record starts an area. A box with an empty area counts as a successful upload, and the empty file it writes can replace a backup. Two uploads to the same name can run into each other. A finished area whose name is taken at the last moment is lost. A size that the chosen kind could never be sent back with passes without remark. Each of these should end clearly, and no received data should be lost.

Today the receiver takes an 'E' from the box wherever it arrives. The current test AStartBeforeTheSizeRecordIsNoEmptyArea expects a lone 'E' before any size record to move the receiver to RxReceiveData and mark it busy. The box only sends its 'E' after the size record, so that byte can only be part of the record. On a slow line a record for a size such as 0x4500 comes in one byte per read, and its 0x45 starts a read of its own. I want the receiver to stay in RxAwaitSize, with no busy call, until the record is complete. I'll add a small Bytewise helper that splits a record into one-byte reads. I'll add size cases for LinkMode 0x30 and 0x40 that feed SizeRecord(mode, 0x4500) this way and expect a size of 0x4500 and counts of 9 and 9, the same as a whole-record read would give.

Empty areas are the second gap. The run table has Mode30Empty, Mode40Empty and Mode20Empty as normal successes. A box with nothing to send is no backup, though, and writing an empty file over an earlier one destroys data. I'll drop those run cases and add fault cases for each mode that send a size record of 0, followed in LinkMode 0x30 and 0x40 by the box's 'E' (in LinkMode 0x20 the 'E' is the receiver's answer). Each should report "Box Sent No Data", close the link, and leave busy at {1, 0} and the state at RxListen. The fault test already checks that an earlier backup survives. The end-to-end size list in the other test file drops 0 for the same reason.

Third, two uploads to one name. The destination now takes a hidden claim on its name, a lock file beside it. A second upload to a name that another CUploadFile holds open should stop as soon as the size record arrives, before any data. For every mode the test should expect "File In Use By Another Upload" with an error icon, no reply to the box (no 'E' in LinkMode 0x20), the slave speed still 9600, the link closed, RxListen, and the earlier file unchanged. The lock file also changes an existing test. When the destination directory has moved away, ".Program.Dat.lock" moves with it. So that listing now holds the lock file and is no longer empty. In the fault test I'll reset the receiver before looking at what is left, so that its claim is released first.

Fourth, the final rename can fail, for example when someone puts a directory under the name between the first and last block. The area must not be thrown away. The test expects both blocks answered with 'K' and one error message of the form "File Rename Error: data kept in Program.Dat.received-…". The file that message names should hold the whole area and sit next to the intruding directory.

Fifth, sizes. A Download checks a size against the kind and the LinkMode, and an upload should warn when it receives a size that could not be sent back. It should still keep the data. The message is "Unexpected Data Size: N bytes could not be sent back as this kind" with a warning icon, and it follows "Data Upload Complete". I'll pin down the edges from the table. A boot image is 0x10000 in LinkMode 0x30. A program needs at least 12 bytes in LinkMode 0x40, so 11 warns. Data can be up to 0x20000. Key data is 0x4000 in LinkMode 0x20. In LinkMode 0x20, 0x2000 is a boot size, so it warns for a program. A kind never sent in LinkMode 0x20 gets no check at all.

The tests in the other files move with this. The end-to-end upload test expects the warning except where any size is allowed. The CLI test gains an odd size that warns. The upload file tests account for the hidden lock, for keeping the earlier file's mode, and for replacing a symbolic link without writing through it. In each new loop I'll clear the owner's messages, reopen the link and make a fresh receiver, so that one case leaves nothing behind for the next.